Stopping a transcode no longer leaves its output at the requested final name. A stopped run keeps its file elsewhere and reports where in its stop outcome. The lifecycle test for pausing and then stopping still probes the requested output path, so it checks the wrong file. It should probe the file the stop actually kept.

The test PauseHoldsTheTaskAndStopWakesIt pauses a task, then stops it. It expects one report that is neither finished nor an exception. It then probes `output` and asserts the file has a trailer and a duration above 0.0 and below 19.0. A stopped run no longer takes the final name. The video path test now asserts exactly that, and the kept file is named in `Engine.StopOutcome` as "kept as '...'". So probing `output` looks at a file that should not exist.

The shared test header gains a helper, mftest::KeptStoppedFile, which pulls the path out of that text and returns empty when nothing was kept. I use it here, as the loop and video tests do, instead of guessing where the file goes. If nothing was kept, the probe of an empty path should fail. Putting StopOutcome in the assertion message then shows why. The trailer and duration-bound checks stay the same.